An installed copy of the program only finds language packs in its shipped language folder, which is usually read-only. A user cannot add a translation or fix a shipped one without write access to the install. The catalogue should also read a per-user language folder. Packs found there should appear next to the shipped ones. A user pack should replace the shipped pack with the same folder name, but only if it really is a pack and its strings file can be read. Having either folder alone should be enough, so a missing shipped folder does not leave the user with no languages.

Today `TQelMultiLanguages::Parse` takes one folder and lists each subfolder holding the expected strings file (here `PurgoStrs.ini`). It records a name, a path and an ID for each. An installed layout now keeps shipped packs under `share/purgo/Langs/` beside the binary's prefix, or in a `Langs/` folder beside a binary whose folder is read-only, and user packs under the user's data folder; a portable one keeps only `program/Langs/`. So the catalogue needs a second, optional source: a user language path set before parsing, left empty when portable.

I want the two folders merged by folder name, not simply appended. Appending would list English twice. Letting any user folder hide a shipped one regardless of content is also wrong, because a stray or broken user folder would silently remove a working language. The rule is therefore: a user entry wins only when it contains the strings file and that file can be read. Otherwise the shipped entry stays. A user folder with no shipped counterpart, such as Klingon, simply joins the list. The merged list probably needs sorting by folder name so both sources interleave predictably. `Parse` should succeed if either folder yields packs, and fail only when both are missing or empty.

The test should pin all of this down. It uses three shipped packs and a user folder with four cases. English is a valid replacement. Chinese's file is inflated to 100 << 20 bytes, which the reader probably refuses as unreadable. Deutsch holds only `Other.ini`, so it is no pack. Klingon exists only in the user folder. The expected result is the shipped Chinese and Deutsch, the user's English and Klingon, in that order, with their full folder paths. It also checks that a missing shipped folder still parses to the two good user packs, and that both folders missing fails. Making the oversized file uses `truncate`, so the test needs `unistd.h`.